Typing an option with two dashes, such as "--com 5" or "--verify", gets only a bare "unknown option" message. That reads as if the option does not exist, when the person has only doubled the dash. The message should name the slip and show the one-dash spelling. A slipped verdict option should still count as asking for a verdict, so a rejected line does not look like success to a caller.

Words echoed back in command-line and settings-file messages should also be marked off clearly. Trailing spaces, or an empty word, should be visible in the message rather than vanish into the sentence.

Today explain_command_line passes the rejected argument through printable and reports every unrecognised non-empty word as "unknown option {option}". The parser does not tell "--com" apart from real junk. The parser side is being extended to flag a double-dash slip separately. It does so only when the text after the first dash is a value-taking option or a verdict option. This file then needs a case of its own for that problem. The new message says the option is unknown, that options take one dash, and names the single-dash form. I build that form as value.substr(1).

The argument is echoed through the quoting helper, not printable. So substr(1) is only right if the helper leaves a plain word like "--com" unquoted. I expect it quotes only words that need it, such as ones with spaces or empty ones, but I still need to check. The parser only gives this problem for an exact match after the dash, so the word should be plain ASCII with no spaces. The test table already expects "--com" to come back as the double-dash problem with the argument kept whole. A message test should pin down that the text reads "--com" and "-com".

The same quoting helper goes into the settings warnings for the word and leading fields, and into the failure explanation's first token. That makes a stray word like "-com " or a mangled token stand out the same way everywhere. The file path stays under printable, since a path is not a word the user typed as an option.

Two tidy-ups ride along. First, supported_rates_text moves beside read_baud_rate in the port-options code, so I include that header here and drop the local copy. Second, installed_example returned "" on Windows from inside the function. I would rather not compile it there at all. That only works if every call to it is also kept off Windows builds, so I need to check its callers before guarding it out whole.